The web form and the desktop grid each decide for themselves what Enter, Escape, F2 and typed characters do to a table cell's in-place editor, so the two can drift apart. Both front ends should follow one rule for opening, storing and dropping an edit, so the table behaves the same everywhere and the rule can be tested apart from either UI.

Today WebForm::key handles the editor keys inline. When tableKeyDown does not take Return, it calls commitEdit every time and then opens the editor if none is open. Escape calls cancelEdit every time. F2 opens the editor only when not editing. StringGrid repeats the same decisions with its own checks on ControlCode::Enter, Escape, Backspace and FirstPrintable. I'll put the rule into one model function, editorStep(key, typed, editing), returning an EditorStep (None, OpenSelectingAll, OpenAtEnd, Store, Drop), and have both front ends ask it rather than keep their own copies.

In the web form, Return commits only on Store and otherwise opens the editor. Escape cancels only on Drop, so with no edit open it still counts as taken and refreshes the cell but calls nothing. F2 opens only on OpenAtEnd. The grid's ownKey, typeCharacter and editorKeyPress need the same change. In typeCharacter, Enter has to open after the key hook, not before it as printable characters do. A table-driven test should pin each case: a digit, a letter or Backspace opens with the text selected; F2 opens at the end but does nothing inside the editor; Enter opens or stores; Escape drops or does nothing; Down and Ctrl+V do nothing.